When a music track plays to its end, the reported playback position never quite reaches the track's length. The rounded frame count lags behind, so anything that waits for "position == length" to detect the end, or shows a progress bar, stalls just short of it. Once the last audio has actually been played, the position should report exactly the full length, and replaying should start from zero again.

Right now `PositionMs` derives the position only from `heardFrames_`, scaled by `outputRate_` and capped at `lengthMs_`. `Mix` sets `heardFrames_` to whatever was delivered before the current callback, since the previous buffer is what the device is playing now. The frame count is for output-rate frames after conversion, and the milliseconds are truncated by integer division. So the total heard at the end can land below `lengthMs_`, and the cap never comes into play. I can't count on the sum reaching the length exactly, so I'll mark the end explicitly. When `Mix` can't fill the request and zero-pads the tail, the stream has handed over its last samples. I'll record that in an audio-thread-only flag. On the next `Mix` call, which is when that final buffer is being heard, I'll set an atomic `heardAll_` that `PositionMs` checks first. This keeps the same one-buffer lag that `heardFrames_` already uses, instead of jumping to the full length before the tail is audible. I'm not keying off `decoderDone_` because the converter can still hold samples after the decoder finishes.

`Play` must clear both flags along with the counters, or a restarted track would report its full length at once. Only `heardAll_` is read from another thread, so only it needs to be atomic. A test should drive `Mix` until it underfills and check two things. First, `PositionMs` is still below `lengthMs_` right after that call and equals it after the next call. Second, it drops back to 0 after `Play`.